The dictionary-file fuzzer does not yet exercise long runs of section-1 records that repeat a small set of short words, some of them empty, some holding NUL units, and some equal to each other though built from different input bytes. Nor does it push such repeats across a block boundary or mix in a rare new word partway through. These are the inputs most likely to trip up word deduplication or block-edge handling in the reader. The fuzzer should build and check such files from every input of reasonable length.

Right now the fuzz entry point writes a few generated files and runs CheckFile on each, the last one being RepeatedRecords when the input is longer than 6 bytes. Nothing builds a large section 1 out of a handful of recurring words. So paths that reuse or compare words across many records, and especially across a block edge, only get hit by chance. I'll add a generator, WordRuns, built on the DictBytes helper. It makes four words of 0 to 9 units drawn from the input, keeps their units close together so that equal words come out of different bytes, and sometimes puts NUL units in them. It then appends records until Section1Size reaches 300 KiB, which is well past a block edge.

Every further byte chooses the record's word in bits 0-1, its flag in bit 2 and its fill in the upper five bits, cycling through the input through a modulo accessor so that short inputs still work. At one index, taken from bytes 8 to 10 and reduced modulo 48,000, a new word of 1 to 9 units is inserted once. Since that index may lie beyond the point where the loop stops, some files get no new word, and that is fine. Byte 13 sets a tail of 0 to 63 bytes after section 1. I use the accessor instead of reading bytes directly so that every index is safe.

I'll guard the call with size > 12, in line with the existing guard style, and write the output as runs.pvdict. Any change to DictBytes it needs, such as Word taking a flag and fill or Tail accepting a byte vector, still needs a look. The check that matters is that CheckFile agrees with the generated records, word for word, on both sides of the block edge.